The window layout tests open every window at 96 dpi, or at 192 dpi with Qt's own scaling off. They check that each window has its designed size times the DPI factor and that its captions are whole and apart. They never check font sizes. A window could double in size while its labels, buttons, lists and canvas plots stay at 96-dpi text sizes, leaving text tiny on a high-DPI screen, and the tests would still pass. I want the suite to fail whenever any shown text, including text drawn on canvases, falls below the smallest designed font size scaled by the DPI factor.

The helper file already has assertions like ShowsCaptionsWhole and ShowsTextsApart. They walk the window's shown children and report one failure line per offending text. Nothing checks that fonts follow the DPI factor. With Qt's own scaling off, the program has to scale fonts itself, so a missed font survives the tests unnoticed. I'll add a third assertion of the same shape, ShowsFontsOfAtLeast(window, pixels). It collects failures as "class \"text\": size px" lines and reports them all at once, the same way the other two do.

Canvases and ordinary widgets need different handling. A ui::PaintBox draws its texts through ui::Canvas, and the canvas records each DrawnText with its font. The widget font of a PaintBox says nothing about those texts. For canvases I read each drawn text's font. If it has a pixel size I use that. Otherwise I take pointSizeF times 96/72, because the canvas draws on a 96-dpi picture, and I multiply by the PaintBox's Scale(), since that scale is what makes the text larger on screen. For ordinary widgets I use QFontInfo(widget->font()).pixelSize(), which gives the resolved size rather than a point size that may be unset.

I don't want to flag every container widget whose font happens to be small while it shows no text at all. So a small OwnText helper decides which widgets count. Labels, buttons and group boxes count when their text or title is non-empty. Line edits, combo boxes, item views, text edits, plain text edits and tab bars always count, with an empty string as the reported text, because their contents are text even when I can't name a single caption. Everything else is skipped. The canvas branch comes first, so PaintBox is never judged by its widget font. This needs the extra includes: QAbstractItemView, QFontInfo, QPlainTextEdit, QTextEdit and <optional>.

On the caller's side, the layout test gets a constant for the smallest designed font at 96 dpi. That is the plots' 7 points, which is 9 pixels once rounded down. Each window is then checked against factor times that constant. The header gets a declaration with a comment in the style of its neighbours, and the test file's opening comment should say that fonts take the DPI factor. Rounding deserves care. QFontInfo returns whole pixels, while canvas sizes stay as doubles. Since 7 points is about 9.33 pixels, a correctly scaled plot font should still clear the 9-pixel threshold.

The test pins down that every window, at both 96 and 192 dpi, reports no text under the scaled minimum. A window that doubles its geometry but keeps 96-dpi fonts must fail, and the failure should list the offending widget classes and texts.